The SMTP settings sheet has five tabs: Details, Host, Connection, Attachments and Storage. None of them lets an administrator set how the machine secures its mail connection. That means the TLS level, whether SMTP authentication is used, the logon mechanism (including XOAUTH2 with a token command), and a pinned certificate fingerprint. There is also no way to check that the settings work before saving. The sheet needs a Security tab for these values, and that tab should offer a "Test connection" action against the host the user entered.

At present SMTPSettings builds its five pages in the constructor initializer list and adds each one as a tab. Scroll buttons are off so every tab stays in view. Leaving a tab goes through PageChanged, which has the page check and keep its values. CopyFrom and CopyTo move values between the ProviderSettings copy and the pages. The security values are not part of ProviderSettings; they are the machine's connection settings. So I leave CopyFrom and CopyTo alone and only create the new SecurityPage and add it as the sixth tab. That fits the comment that all tabs, now six, are still wanted in view.

The sheet has no logon credentials, so it cannot run a test session itself. I give it a ConnectionTest std::function that the owner installs through SetConnectionTest. SetConnectionTest stores the function and enables the page's button only when the function is non-empty, so with no owner the button stays disabled. When the page emits TestRequested, the sheet calls the stored function with host_->HostAddress and the page. Reading HostAddress directly is valid because the Host page keeps its values when it is left. The lambda still guards against an empty test_ in case the signal fires before a test is set.

Other parts need to follow: the header with its forward declaration, member and accessor; the strings table, which gets the refusal and test-outcome messages; and the page-walking tool, which gets a sixth name. Tests should pin down what Save accepts and refuses. An XOAUTH2 logon with a blank command is refused with focus on 1204. A fingerprint that is too short or not hex is refused with focus on 1205, while colons are accepted. A refusal must leave the kept values unchanged.